Each subcommand of pelavorine-cli, including "info", parses its own argument list and reports its own usage errors. This duplicates code and lets behaviour drift between commands. The "info" command should follow a single shared way of declaring its name, file argument and options, so parsing and errors stay consistent.

Today CommandeInfo stands alone. Its Analyser takes the raw QStringList, fills the private fichier_ and json_ members, and returns false with a message on a usage error. Executer then runs with no arguments, probably printing to a stream it picks itself. Every subcommand probably repeats this pattern, so option handling and error text can differ from one command to the next. I want CommandeInfo to derive from the shared SousCommande base. It will declare its name "info", state through PlaceFichier that the file is obligatory, and list its options. Executer will receive already-parsed OptionsAnalysees and a QTextStream to write to, so the two private members go away.

Options() and the new Executer still need writing in the .cpp. Whatever dispatches subcommands has to call through the base class instead of Analyser. Tests should cover these cases: a missing file is rejected as a usage error, the JSON option still selects the JSON document, and output goes to the provided stream. Text output and the damaged-file error should stay the same.